Each time the main window repaints, every label is laid out from scratch because its text is re-shaped on every paint. The same fixed skin texts and user-given names are drawn over and over, so repaints cost more than they need to. Labels should be laid out once and reused, and they must still look pixel-for-pixel the same as they do today.

Today QtCanvas::DrawLabel sets the font and pen for the height and then calls drawText at the top-left corner plus the font's rounded ascent, converting the text to a QString on every call. Qt shapes that string again on every paint. Label texts come from a small, mostly fixed set, so I want a cache in LabelFonts keyed on height and text that holds a prepared QStaticText. DrawLabel then calls drawStaticText in place of drawText. The cache needs an upper bound, because user-given names could otherwise make it grow without limit. Once it is full it is simply cleared.

The catch is placement. A static text hangs from its top by the exact fractional ascent, while drawText put the baseline on the rounded ascent. So each cached layout carries a shift equal to the rounded ascent minus QFontMetricsF's ascent, and DrawLabel adds that shift to the corner. A test should compare DrawLabel's output pixel-for-pixel against drawText at the baseline. It should cover several heights and also non-Latin text, and it should paint twice so the cached path is exercised as well.